Two things in the monitor window need fixing. First, while measurements are being recorded to a CSV file, the only sign is a tooltip on the chart, which you see only by hovering. It is easy to forget that a recording is running or which file it is writing to. There should be a small visible mark on the chart that shows recording is active and names the file. It must not cover any values, and it must go away when recording stops. Second, the "clear errors" and "write enable" requests to the controller should run the same way as the other controller exchanges in the settings and tank-table windows. Their failure messages must still reach the log.

Today RecordCsvClick sets the tooltip on Chart1 to "Recording to" plus the path, and StopRecordingClick clears it. Nothing on screen shows the state. I want one place that derives the whole indication from measurementLog_ itself. I will add a ShowRecording method that reads IsOpen() and Path() and sets both the tooltip and a small label. Both clicks then call it instead of touching the tooltip directly. In StopRecordingClick the log is closed first, so IsOpen() is already false when ShowRecording runs. That clears the tooltip and hides the mark. If opening fails, RecordCsvClick beeps and returns early without calling ShowRecording, so nothing changes.

I considered a status-bar entry, but the chart is where the user is looking while data comes in. I will create the label lazily as a child of Chart1. It gets an object name so it can be found in tests, and small red bold text. It must be transparent for mouse events so the chart's tooltip and any interaction underneath still work. The text is a dot, "REC" and only the file name through QFileInfo, which keeps it short. The full path stays in the tooltip. After adjustSize I place it 4 pixels in from the right edge and 2 pixels down, so it sits in the corner above the plot values. Creating it lazily avoids touching the generated form. It does mean the header needs a lblRecording_ member that starts out as nullptr, plus the new declaration.

The second part concerns bbClrErrorClick and bbWriteEnableClick. They call RequestClearErrors and RequestWriteEnable directly on the window and log failures through Form1::Log. The tank-table and parameter windows are moving their controller exchanges into velta::RunJob with a Feedback, and these two service requests should match. Inside each job I capture Connection() by value and do not call back into the form. Logging goes through the Feedback the job receives, not through the form's Log. For clear-errors the lambda returns the ExchangeOutcome and the existing switch keeps handling it. The NoChannel failure reason is now logged inside the job, so that case only needs a break. Write-enable keeps its two messages, the open failure and the reason. Button disabling and the SettingsUsable signals stay around the call as before. I still need to check that feedback_ is valid at that point in Form1 and that RunJob returns the lambda's value unchanged for the ExchangeOutcome case.

For tests, I want to check that after recording starts a child named lblRecording is visible, that its text contains the file name but not the directory, and that the tooltip holds the full path. After stopping, the label is hidden and the tooltip is empty. For clear-errors with no channel, the open-failure reason should be logged exactly once and no success line should be added to MemoError. For write-enable on failure, both messages should appear and the button should end up enabled again.